Installing the service as a systemd unit leaves its writable folders alone. Today a missing log, file-cache or bespoke output folder is not created, and one the service user cannot write goes unmentioned, so the first failure appears only once the service runs. Missing folders should be created at install time and owned by the service user. Folders that already exist should keep their owners, since they may be shared, but any the user still cannot write should be reported. The install should also count bespoke output folders named in alias settings files in the settings folder, not only those beside the program.

Today `WritableFolders` collects the log file's folder, the file cache from `[Paths] SQLScriptPath`, and the `DefaultOutputPath` of every `.INI` file in the program folder, falling back to the program folder when none names one. `InstallService` turns that list into the unit, gives the service user the settings file when run as root, writes the unit through a temporary file, and returns nothing. Its comment says the writable folders keep their owners, and nothing else touches them. Whatever the list names, the service has to find it already there and writable, and the installer gives no hint when it is not.

The bespoke-output side is also changing. `TBespokeIF::GetOutputDir` now prefers `<Alias>.INI` in the settings folder over the one beside the program, so an installed service needs nothing written into its binaries' folder. `WritableFolders` has to follow, or an output folder named only in the settings folder never reaches the unit. I'll wrap the directory scan in a loop over `platform::WindowsDirectory()` and then the program folder, keeping one `named` flag across both so the program-folder fallback applies only when neither names a folder. Each pass gets its own `error_code`, so a missing settings folder just yields no entries.

For the folders themselves I'll add a helper, `PrepareFolders`, which `InstallService` calls after the unit is written. It returns its notes, so `InstallService` now returns a `std::vector<std::string>`. The header and the installer's `main` must change with it, and `main` prints each note after "Installed …". I won't chown existing folders: they may be shared, and silently taking one over is worse than a note. For each folder I walk up from the path, collecting every component that does not exist, stopping at an empty path or when a path is its own parent. If that list is non-empty I call `create_directories`. A false return with a set `ec` gives a "Cannot create" note. Otherwise I chown each newly made component to uid:gid and chmod it to 0750, which covers the created parents too, not just the leaf. The temporary folder, compared after `ExcludeTrailingPathDelimiter`, is skipped entirely since it is shared by design.

For a folder that already exists I `stat` it and check writability with a small `WritableBy`. uid 0 always passes. Otherwise it uses the owner bit when the folder's owner matches, the group bit when its group matches the user's primary gid, and the other bit in all remaining cases. That is deliberately rough: it ignores supplementary groups and ACLs, so a note can be a false alarm. A note does not fail the install, so that seems acceptable. A failed `stat` gives no note.

Running without root is the main edge case. The settings-file chown is guarded by `geteuid() == 0`, but folder creation is not. A non-root install can still create folders it may create, and each chown that then fails produces a "Cannot give … to user" note with `strerror(errno)`. That tells the operator what to fix rather than aborting after the unit is written. I'll also make `path` and `tmp` const while I'm in there.

Tests should pin down several cases. A missing nested output folder is created with every new level owned by the user at mode 0750. An existing folder with the wrong owner is left unchanged and produces exactly one note. The temp folder is never touched. An alias INI placed only in the settings folder contributes its `DefaultOutputPath` to `WritableFolders`, and the program folder no longer appears once any alias names a folder. Ownership checks probably need root, so those cases may have to be skipped otherwise.